Splitting terminal command lines into words is slow on long lines. Every byte goes through the whole quote, substitution and operator state machine, even in the common case of ordinary word text. I want this faster while the output stays exactly the same: the same words for quoting, `#` and `$` inside words, text that follows a substitution, and bytes outside ASCII.

Today `CommandReader::add_line` walks the line one byte at a time. For each byte it checks `quote_`, then `substitution_`, then the special characters, before it reaches the last case. That case only appends the byte to `word_` and marks that a word is open. Most bytes in a command are like that. My plan is to answer that question once with a 256-entry table built at compile time, not with a chain of comparisons. The table marks as plain every byte except backslash, the two quotes, `$`, `<`, `>`, parentheses, `;`, `&`, `|`, `#`, space and tab. When neither a quote nor a substitution is open and the byte is plain, I scan forward to the end of the plain run, append it in one call, set `in_word_`, and move `i` to the last byte of the run. Everything else still goes through the existing code.

The fast path must match the last case exactly, so I need to check that this case really does nothing more than push the byte and set `in_word_`. I also want to confirm that no byte I class as plain, such as newline or a control byte, gets special treatment further down. `#` and `$` stay on the slow path, because whether they start a comment or a substitution depends on where they fall. A test should cover `a#b`, `c$d`, `x$(y)z`, and a word that mixes UTF-8 bytes with a control byte.